Colour attributes in model files and GUI layouts are read with a bare hex conversion, so malformed values are accepted without complaint. An empty string, a typo, a value with stray characters, or a six-digit RRGGBB value all produce some number. Six-digit values come out with zero alpha, so the object or text becomes invisible. Colours should accept exactly "AARRGGBB" or "RRGGBB", with the latter treated as fully opaque. Anything else should make loading fail. An absent attribute should keep the existing default.

Today ReadObject sets obj.color from AttrDword with a default of 0xFFFFFFFF. It then overwrites that with std::wcstoul(..., 16) whenever Color is present, and passes no end pointer. That means "FF00" gives 0x0000FF00, "zz" gives 0, and any trailing junk is silently dropped. The label, button, edit box and list loaders each repeat the same wcstoul pattern, so they all share the same flaws. The root cause is that nothing validates the length or the characters, and nothing treats RRGGBB as opaque.

I'll write one strict parser. It accepts only 6 or 8 characters, and every character must be a hex digit in either case. For 6 digits it ORs in 0xFF000000. Next to it goes a small attribute helper that returns true when the attribute is absent and leaves out untouched. That preserves each caller's default: the SModelObject default for models, and GetColor() or the member values for GUI controls. I'm putting it in the model file module and declaring it in its header because the GUI loaders already include qelgame headers and need a shared spot. I'm not reusing wcstoul with an end-pointer check, because it still accepts a leading sign, whitespace, and "0x". ReadObject reports "bad Color". The GUI LoadControl functions return -1.

Tests should cover several cases. Valid 8-digit values must pass through unchanged. A 6-digit value gains FF alpha. Mixed case should parse. Lengths 0, 5, 7 and 9 must fail, and so must non-hex characters and "0x" prefixes. An absent attribute must leave out unchanged, and a bad Color on a model object or label must fail the load.